When a tool is opened inside the tool host and the host area is smaller than the tool needs, the tool gets squeezed below its usable size. The host area should stay at least as large as the tool and scroll instead. After all tools close, it should shrink freely again.

Right now OpenTool reparents the tool window into m_holder, makes it a frameless child widget and sets its geometry to m_holder->rect(). Nothing ties the holder's size to what the tool needs. So if the visible area is small, the tool is sized down past its minimumSizeHint and its layout gets crushed. The comment I'm adding says the holder should scroll instead, which assumes the holder sits in a scroll area; that is probably true, but I still need to check it. Giving the holder a minimum size makes the scroll area show scrollbars rather than shrink it. For that minimum I use the larger of the window's minimumSizeHint and any explicit minimumSize, so a tool that sets a hard minimum is respected too.

In CloseAllTools, once a window is cleared I reset the holder's minimum to zero. Otherwise a large tool would leave the holder stuck at its size after it is gone. This covers CloseAllTools only. A tool closed through WA_DeleteOnClose only triggers the destroyed handler, which emits ToolsChanged, so that path should probably get a look as well. A test should open a tool in a small host and check that the holder's minimum matches the tool's minimum. It should then check that the minimum returns to zero after CloseAllTools.